The sales test that checks writes to a closed order are refused is split into one data row for every pairing of closed state ("faturado", "cancelado", "excluido") and write kind (new item, deleted item, finish). Each row sets up the whole order again only to try one write, and the row names are terse Portuguese pairs. I want one row per closed state, with readable names, that tries every write against the same closed order. A failure should still say which write got through or changed data, and the data must be confirmed untouched after each attempt.

Today writesToAClosedOrderAreRefused_data builds the cross product of three states and three write kinds, so nine rows. Each row adds an item, reads its coditem, closes the order in the given state and fingerprints pedido, pedidoitens, cadprod and cadcliente with impressaoDigital. It then picks one write from the escrita string through an if/else chain and expects a Recusa carrying pedidoEncerradoFora(). The fingerprint is compared only once, at the end. Most of each row is setup, and that setup is repeated for every write kind.

The closed order is the same whatever write is tried, and a refused write must leave nothing behind. So one setup per state can serve all three writes. I will drop the escrita column and leave only estado, with rows named "invoiced by the cashier", "cancelled" and "deleted". In the test body, a list of name and std::function pairs replaces the branching: "new item", "deleted item" and "finish". I use an ordered QList rather than a hash because the writes should run in a fixed, readable order. I do the same in the service-order item test, which has the same shape.

Inside the loop each write goes in its own try block. If it returns, QFAIL(nome) ends the test and names the write that got through. A Recusa is checked with QVERIFY2 against pedidoEncerradoFora(), again labelled with the name. QCOMPARE cannot carry a per-iteration label, so it does not fit here. The fingerprint comparison moves inside the loop. Comparing after every write, against the same snapshot, matters now. Otherwise a write that changes data and then throws the right refusal would leave the next writes running on altered rows, and the single check at the end could not say which write caused it. The lambdas capture ordem and coditem by reference, and those stay valid for the whole loop.

std::function is new to this file, so I still need to check that <functional> is included. A test should pin down that for each closed state all three writes raise the out-of-station closed message and leave the four tables unchanged.